In this test, an orbit is held at a gate. If a check fails partway through, the test lets the gate go but never closes the window. It also does not wait for the held orbit to finish, so that orbit can still be running while the next test starts or while the temporary folder is removed. A failing check should cancel the orbit, let it go, and see it end before cleanup continues.

Right now the test holds an orbit on a semaphore (`held` is acquired, `go` is released later). A scope guard releases `go` however the test exits. `w->close()` is only called on the success path, after the last `QCOMPARE`. If a `QVERIFY` fails early, the window stays open. The orbit is released from the gate with nothing cancelling it, and nothing waits for it. It probably keeps writing files or touching the clipboard after the test has returned. That would make later tests or the folder cleanup flaky.

I'll move all teardown into the guard. It spies on `OrbitWindow::ended` before doing anything, then closes the window so the orbit is cancelled, then releases `go`, then waits on the spy. The order matters: the spy has to exist before `ended` can fire, and the close has to come before the release so the orbit sees it was cancelled when it wakes. The wait is bounded at 60000 ms, the same limit as the acquire. The explicit close at the end of the test becomes redundant, so I'll drop it. The success path then runs the same teardown.